RPM values across the app are shown with a thousands separator and three decimals ("RPM 3.000", columns "0.250", "1.500"), which reads like fractions of a revolution. Engine speed should appear as a plain whole number ("3000", "250") everywhere, including bank editor column headers and legend placeholders.

In this bank editor, the column headers in Colunas are hard-coded as "0.250" through "2.000". The legend placeholder in configuracao() is "RPM 0.000 | 0,000 T.I". Both follow the old style, where rotation is shown with a dot as thousands separator. Other screens are moving to plain integers: the ignition-by-RPM legend becomes "RPM 3000", the scope channel uses a shared rotation format instead of "##,##0", and the grid header tests expect "200" and "20000". If this form keeps its own literals, it will disagree with the rest of the app.

The fix here is only to change the literals. The headers become "250" through "2000" and the placeholder becomes "RPM 0 | 0,000 T.I", so it matches what the live legend will print. The injection-time part "0,000" keeps its decimal comma. Whatever code fills the legend at runtime probably also needs a look to confirm it prints RPM without separators. A test should check that the header cells and the placeholder read exactly as the new strings.